The test that checks unopenable image files explain why before each loader's line turns on forced read failures. It only turns them off at its very end. If an assertion aborts the test early, the failures stay active, and later tests that read files break for unrelated reasons. The injected failures should always be cleared when this test finishes.

The test calls qzplatform::FailReadsForTest with the list of six file names and EMFILE. It then loops over the rows and checks the log. The reset call, FailReadsForTest with an empty list and 0, sits after the loop, just before remove_all. Any fatal assertion, or an ASSERT inside the loop, returns from the test body early, so the reset never runs. Later tests in the same process then probably see reads of those file names fail with EMFILE. That includes any that reuse names like a.png.

I'd rather not wrap the loop in try/catch or restructure it into a helper, because gtest fatal failures return instead of throwing. A small local struct whose destructor does the reset covers every exit path. I declare it const right after arming the failures. The trailing manual reset goes away, since the destructor now handles it. The directory cleanup stays where it is. The comment should say why this matters: later tests read files again.